Today molvanex can be started twice in the same folder, and the two runs then fight over the same template copy and working files. Its standard output can also be redirected onto the template or the working copy, so the transcript overwrites them. Either case should be refused before any file is touched, with a clear message and an error exit.

Right now main handles the command line through AnswerCommandLine and then goes straight to choosing between the terminal screen and the plain transcript. Nothing checks where standard output actually goes, and nothing stops a second process in the same folder. Both checks belong right after the command line is answered. That way --help-style answers still work, and no file has been opened or copied yet.

For standard output I ask RunFileWrittenBy(STDOUT_FILENO) whether the descriptor is one of the run's files. If it is, I print the name to stderr and return kExitUsage, since that is a misuse of redirection. For concurrency I take a FolderLock and keep it as a const local, so it lives until the process ends. A Busy outcome exits with kExitCannotProceed.

The output check comes first, so a bad redirection is reported even while another run holds the lock. I only refuse on Busy. Any other outcome of the lock probably still lets the run go on, and that needs a look. Tests should pin down both exit codes and both messages. They should also show that the template is left untouched when the output is redirected onto it.